When a catalogue snapshot is taken of a SQL Server, it drops the procedures' schemas. Replaying it lists same-named procedures in different schemas under the bare name, so they collide, and their parameters get mixed up. A snapshot, and a snapshot taken of a snapshot, should list each procedure exactly as the live extractor does, with "[schema].[name]" outside the default schema. Older snapshots without schemas should still work and list bare names.

Today CSrvrMSSQL reads schemas through a private static ReadSchemas. It runs the schemas query on a CServer, walks the recordset, and fills a map of object id to schema while returning the default schema. The catalogue capture cannot reuse any of this: the query lives in an anonymous namespace, and the reading is tied to a live CServer. So the capture cuts names at ";" and keeps them bare. Its procs list and whatever the snapshot records then disagree with what xmlGetSPList lists for procedures outside the default schema. Rather than copy the query and the naming rule into the capture, I'll make the SQL a public static SchemasSQL. The parsing becomes a public SchemasFrom that takes an ado::ResultSet, so the capture can feed it its own Rows result. The naming rule, cutting before ";" and qualifying when the id is in ById, moves into Schemas::ListedName, so both sides name procedures identically.

There are some edge cases. A result with fewer than two columns yields empty schemas. A NULL or empty id marks the default-schema row. A query failure other than a lost connection means there are no schemas, and the capture then also writes no "schemas" table. The capture needs sysobjects' id column. A test should cover duplicate names in two schemas, from a snapshot and from a copy of it, and an old snapshot without the schemas table listing bare names.